The group-table code reads its settings, such as DEBUG, from one process-wide options object and writes trace output through that same global state. Because of this, two runs cannot hold different settings in the same process, and tests cannot easily set up options for one run alone. The group lookups and the debug listing of groups should take their settings and trace output from the run they belong to. Behaviour for a single run must not change.

Today get_group_members and print_debug_groups rely on the global `options` from base/options.h. print_debug_groups checks `options.DEBUG` and calls `trace(...)` with no context. get_group_members, when a member has a SON selector, calls `get_true(line, cond, "SON")` to decide whether that member counts. The defs table, the group passes and the loop parser are moving to an explicit `RunContext& run`, and their `get_true`, `trace` and `get_expr` now take the run as well. This file has to follow, or it will call the old signatures and read a global that is going away.

My plan is to add a leading `RunContext& run` parameter to both public functions, in the header and in the definitions. The SON check becomes `get_true(run, ...)`, the debug listing reads `run.options.DEBUG` and calls `trace(run, ...)`, and the include of base/options.h is dropped. I could keep a global and set it per run, but that keeps the hidden coupling the other files are getting rid of. Passing the run in also matches how `set_defs` and `set_groups_pass1` now look. `get_member_index` reads no options and stays as it is. The `group = nullptr` default stays at the end, so callers only need the new first argument.

Every caller of get_group_members and print_debug_groups needs the run passed through. That probably means the group passes (`add_Signls` already takes run) and whatever prints the group table. A test should check that print_debug_groups writes nothing when `run.options.DEBUG` is false. It should also check that with DEBUG on it lists the "Total of N groups" header, one line per group, and its members. A third case should confirm that SON filtering still picks the same members through the run's `get_true`.